A report's rows can only be filled by hand, one row at a time, even though a listing's rows almost always come from a database query. Callers have to copy every field of a query result into the report data themselves. I want a query result to be turned straight into report rows, keeping its column names and order, with name lookup ignoring case, as the rest of the report layer does. An empty result should give an empty report. The usage example in the report header should also be checked, so it keeps matching how a real listing is built and exported to PDF.

Today ReportData is built from a list of column names, and rows are appended with addRow. Values are read with value(row, column), by index or by name, and name lookup ignores case. The report layer has no link to the database layer, and this test file includes only report headers. So any listing fed from a query has to step through a Recordset and copy each field into a ReportData. That copying is boring, easy to get wrong, and repeated for every report.

I'll add a static constructor, ReportData::fromRecordset. It reads the recordset's field names as columns, in query order, and copies each row. I'd rather put it on ReportData than add a report overload that takes a Recordset directly. The exporters and the pagination already consume ReportData, so one conversion point keeps the rest of the layer unaware of the database. It also means the data is read once. Page-count passes such as "%P" can then walk the rows again without re-querying. This does make the report library depend on the db library, so the build files for the report target probably need that dependency added. I still need to check that.

The edge cases worth pinning down are these. Column names must come through with their original spelling, "Codigo" and "Importe", and in SELECT order, not sorted. Lookups like "codigo" or "IMPORTE" must still resolve. Integers must keep their type, so toInt gives 7. ORDER BY must be respected, so row 0 is "a" even though "b" was inserted first. Reading past the last row, as at value(2, 0) on two rows, must give a null QVariant, not crash. A query that returns no rows, like "WHERE 0", must give rowCount 0. Ideally it still carries its columns, though the test needs only the row count. Bound parameters on the query ("Importe > ?") should behave as in any other query. The conversion must not assume the recordset is fresh.

For the test, I'll create a database in a QTemporaryDir with Database::create and a key. Then I'll make a small table and insert two rows in one multi-row statement with bound values. From there I'll query, convert, and check the column list, the row count, the case-insensitive lookups, the out-of-range null and the empty result. This needs the database and recordset headers included in the test file.

Separately, the header of the report module carries a usage example. Nothing compiles it, so it can drift out of date without anyone noticing. I'll write it as a test. It sets a title, and adds a page header with a bold title label and a detail section with two text boxes, the second set to canGrow. Then come a report footer with a right-aligned Sum function formatted "#,##0.00" and a page footer with "Página %p de %P". Rows hold accented names and Currency values. The test writes a PDF with ReportExport::writePdf and pulls its text out with the existing PdfText helper.

What that test pins down is visible behaviour. The title appears, the accented text "Núñez, Íñigo" survives PDF encoding, the sum of 150050 and 25 cents renders as "1.500,75" with Spanish grouping and decimal separators, and the page tokens expand to "Página 1 de 1". If the header example and this test ever disagree, the header should be updated to match.